Both the shader descriptor reader and the model reader carry their own private copies of the same two helpers: one reads a single byte from a binary file, the other reads a little-endian 16-bit value. Each copy has to be kept in step with the other, and any further loader that needs these reads would have to copy them again. The binary file stream should offer single-byte and 16-bit little-endian reads itself, next to its existing 32-bit, float, string and bool reads. Both loaders should use them and decode exactly the same values from existing files as they do now.

Today the shader descriptor reader has its own `ReadByte` and `ReadU16` in an anonymous namespace, and the model reader has an identical pair. `ReadByte` reads one byte into a zero-initialised `std::uint8_t`. `ReadU16` reads two bytes and builds the value as `bytes[0] | (bytes[1] << 8)`, so the result is little-endian whatever the host's byte order is. `FileBinary::ReadBool` already reads a single byte the same way and only turns it into a bool at the end. That puts three copies of the one-byte read in the codebase, and only one of them, inside `ReadBool`, belongs to the stream type that already owns `ReadUInt32`, `ReadFloat` and `ReadString`.

I could move the two free functions into a shared header. But the callers already write `stream->ReadUInt32()` and `in.ReadFloat()`, so member functions on `FileBinary` fit better. I'll add `ReadUInt8` and `ReadUInt16` beside `ReadBool`, declare them in the class, and have `ReadBool` return `ReadUInt8() != 0`. Then both loaders can drop their local helpers and call the members directly. The 16-bit member keeps the explicit byte-by-byte little-endian assembly rather than reading straight into a `std::uint16_t`, so host byte order still doesn't matter. I'll ask `Read` for two items of size 1 instead of one item of size 2. The bytes consumed are the same, but whether `Read` treats a short read differently depending on item size still needs a look. The buffers stay zero-initialised, as they are now.

Other loaders may have their own copies of these helpers, so I'll search for them. Tests should check that bytes 0x34, 0x12 read back as 0x1234 and that the position moves forward by 2. They should also check that `ReadBool` still returns true for any nonzero byte, and that existing shader descriptor and model files load with the same filter, blend, frame-count, bone and influence values.